The audio hash is computed whenever checking is enabled with -c. It is only ever shown in JSON output, so a plain -c scan does the hashing work for nothing. The hash should be computed only when JSON output is requested, so that ordinary check runs avoid the wasted work.

Right now these tests pass options("-c") and expect state.audio_sum to be set once the stream has been read to its end with at least one frame. The only place I know the sum surfaces is the "audio_hash" field of the --json output, and the existing test already checks for "audio_hash":null there. With plain -c nobody sees the value, yet every frame body still gets hashed. I want to make the hash depend on -c together with --json, rather than adding a separate switch, because JSON is the only consumer. The gating itself belongs in the scanner and option code, which I still need to look at.

The tests that rely on a hash being present or absent for other reasons have to ask for --json explicitly. That covers the flipped-byte comparison, the -b1000 case where the stream is not read to its end, and the junk-only case, so each keeps testing its own reason. I also want a new check: a complete 20-frame stream scanned with only -c leaves audio_sum empty. That pins down the new rule that no one computes a hash that will never be shown.